The sales earnings report and other sale-line reports load slowly over long date ranges, because each amount and each row's day is formatted anew. Loading should be faster. The text must stay exactly as it is now, and amounts must still follow the current locale, for example Indonesian grouping with dots beside the Rp totals.

At present every amount in these reports goes through Amount::Format, which makes a locale call per value. Each row's day goes through Dates::fromStored and then a date in local time, which consults the time zone on every row. My plan is a small formatter that reads the locale's group separator and negative sign once. It groups the rounded whole number by threes itself, and only does so after checking at construction that Amount::Format(1234567.0) and Amount::Format(-1234.0) give the same text. Any locale that groups differently, and any rounded amount with a magnitude of 1e15 or more, still goes to Amount::Format, so the output cannot drift from it. I also plan to compute a Julian-number stored day by arithmetic and to cache the day text while the day stays the same.

The risk is that the fast path quietly hard-codes English separators or captures the locale before the load sets it. So the test switches the default locale to Indonesian after start, then loads LoadPerolehan for a single day. It pins a line row such as "12.999" and "5.999", and the rekap string with "Rp17.999", "Rp1.000," and "Rp6.999". At the end it resets the default to English (United States), probably the suite's normal setting, so later tests are unaffected.